The port prompt now has more on it: a line per COM that says what that COM reads, a list of the system's serial ports, a way to map a listed port to a COM, and a rescan. The Qt layout must fit all of this. None of it may sit under the wrapped prompt text, and none of it may fall outside the window.

The Qt looks test ThePortPromptShowsItsWholeText checks that the prompt label is tall enough for its wrapped text. It then loops over a few controls: COM1, COM8 (kPortCom1 + 7), the file button and Cancel. For each one it checks that the control starts at or below the prompt's bottom edge, and that its bottom edge, mapped into the window content, stays within the content height. The port panel is gaining new controls: eight info rows from kPortInfo1, the port list kPortList, the map button kPortMap, the kPortMapCom ring and kPortRescan. The old loop never looks at any of them, so a layout that draws them over the prompt, or past the window's bottom, would still pass.

I don't need a new test. I'll widen the control list in the existing loop to take in the first and last info rows (kPortInfo1 and kPortInfo1 + 7) and each of the new single controls. Checking the first and last of each range matches how the test already treats the COM buttons. The Qt panel layout itself probably needs changing so these controls really sit below the prompt and inside the window, and I still need to check that. The headless dialog tests cover what the rows and the list say, so this test stays about geometry only.